When a file fails to patch, all the patcher gives back is a bare false. The log and the run's final message cannot say what went wrong. Was the HTTP status refused? Was the body cut short? Did the server announce a length that differs from the one the patch info lists? Was the disk full? Each attempt, and the run as a whole, should carry a readable reason. The reason should name the request, including its byte range, followed by the cause, and system errors should keep their text and code. Without this, field failures cannot be diagnosed.

Today `PatchFile(name, session, progress)` returns only a bool. In the whole-file tests, a wrong content length, an unasked-for 206, and a full disk all look identical: false, the old file is left in place, and no partial file remains, or some bytes are kept for the next attempt in the disk-full case. The scheduler can only count attempts. When it gives up, the user hears that a file is in use, but nothing records why the download itself failed.

Every failing path has to report a reason, so the natural carrier is an optional `std::string* why` out-parameter on `PatchFile`, passed down through `IntPatchTarget` overrides such as the test's `CHeldFiles`. Returning a status object would also work, but it would touch every caller's control flow. A nullable pointer keeps the callers that don't care, like `PatchFileTest::Patch`, to one extra `nullptr`. The session is where the request's wording lives: it knows the method, the path, and any range. It will probably expose a `FailureReason()` that yields text like "GET /x: HTTP status 404" or "GET /cut: cut short after …". The patcher then either reuses that text or builds its own with the same "GET <path>: " prefix, so all the reasons read alike.

The messages must be precise, because they are what a support reader sees. For a length mismatch the reason gives the served count and the listed count, for example "200001 bytes where the patch info lists 200000". That holds for a 2^31-1 Content-Length too, with no truncation. An unrequested 206 reads as "a part where the whole file was asked for". A disk failure begins, after the request, with "writing the file after " and ends with the system's message and code, as in "not enough space on the disk (error 112)", so the OS text must be kept rather than paraphrased. Range requests put the range in parentheses after the path. Failures that are not tied to any request, such as a checksum mismatch on an entry or a cancel, carry no request prefix at all.

The scheduler also needs an `AttemptFailed(name, attempt, givenUp, why)` hook so that each attempt is reported. `DownloadPatchFiles` needs its own out-reason naming the file, "given up", and the last cause. When the file is held by another program, that fact is appended after a semicolon.

The tests in this file should assert the exact reason for each refused-length case, including the "GET /patch/data/movie.dat: " prefix. For the full disk they should check the prefix and the suffix separately, because the byte count in between depends on when the simulated disk fills. They should also keep the existing checks that the old file survives and that no partial file is left behind.